In a date box on a form (the MkeFecha masked field holding something like "15/06/2000"), Ctrl+Left and Ctrl+Right should move the caret by one character, and Ctrl+Shift+Left or Ctrl+Shift+Right should extend or shrink the selection by one character. They should never jump over or select a whole group of figures the way word movement does in an ordinary text box. Today this behaviour is not pinned down, and the caret-key tests cannot drive masked edits at all. The box's model and what the screen shows should agree after these keys, as they already must for text and combo boxes.

The parameterised caret test ModelAndScreenFollowTheKeys takes the named control from the form and casts it to forms::TextBox or forms::ComboBox. It asserts that one of the two casts worked, sets the text and caret, replays the key steps, and then compares text, selStart and selLength from the model with shownText and shownSelection from the screen. A forms::MaskedEdit fails that assertion, so there is no way to state how Ctrl and Ctrl+Shift with an arrow behave in a date box. That matters because a mask such as dd/mm/yyyy has no real words. If the widget underneath does word movement, it would jump over a whole run of digits and skip separators, which is not what a user editing a date expects.

I will make the test accept a third kind of control rather than add a separate test for masks. The whole point of this table is that the model and the screen are checked together, and a separate test would copy that logic. So I cast to MaskedEdit as well, relax the assertion to box, combo or mask, and branch three ways for setText and setSelStart. For the final readings I use chained conditionals. TextBox alone keeps setMaxLength and setPasswordChar, since those fields mean nothing to a mask.

The cases fix exact positions in "15/06/2000", which is ten characters. End then Ctrl+Left leaves the caret at 9 with nothing selected. End then Ctrl+Shift+Left selects one character from 9. Home then Ctrl+Shift+Right selects one character from 0. Starting at caret 10, Ctrl+Shift+Left twice gives start 8 and length 2. A following Ctrl+Shift+Right shrinks that back to start 9 and length 1, so the anchor stays at the original end and the moving edge gives one character back. That last case is the one most likely to catch an anchor that is handled wrongly.

Some edge cases need a look before the cases can pass. Does setSelStart(10) on a masked edit clamp or keep the caret at the end? Does the mask's selLength count literal separators the same way the screen does? None of these steps cross a '/', so separator stepping stays out of the cases for now. Also, some of the date cases put a non-zero caret value where the combo row above puts 0, and I need to confirm which struct member that position fills. In the two Ctrl+Shift+Left rows with 10 there and no Home or End step, the expected values only work out if it is the starting caret.

Other work is probably needed outside the test. The MaskedEdit key handling may have to stop Ctrl from turning into word movement, and the shownText and shownSelection helpers must be able to read a masked widget. MaskedEdit must also be declared where the test can see it. I will check each of these before relying on the new rows.